When a weighing lands, the previous empty weight and C.G. are written into the first row of the installed change list. A change the mechanic typed into that row is silently overwritten and lost. The typed change should be kept and counted, and the mechanic told if there is no room for both.

Today `Recalculate`, once the weighing gives a nonzero `ScaleArm`, writes Empty and CG and then unconditionally puts `kPreviousEmpty` with the scale weight and arm into row 0 of the InstalledList. `RebuildPreviousEmptyRow` already protects a typed row 0: when it does not say `kPreviousEmpty` and is not blank, it shifts rows 0–28 down one in both the store and the grid. If row 29 is not blank, it gives up. The weighing path never got that protection. I'll lift the shifting into a shared `FreeFirstRow` that returns false when row 29 is in use. Both `RebuildPreviousEmptyRow` and `Recalculate` will call it. I don't want two copies of the row shifting drifting apart.

In the blocked case, `Recalculate` leaves row 0 alone so it still counts as an ordinary change. It also records a `FirstRowBlocked` state on the worksheet, which it clears at the start of every recalculation. The form then tells the mechanic "Change list full", and it should do so once and not at every grid move. A test needs to cover both cases. With room below, row 0 becomes previous empty and "Radio" moves to row 1. With the last row in use, "Radio" stays in row 0, "Last" is untouched, and the dialog appears once. In both cases the totals count the typed change exactly once: 1010.00 and 40500.0.